When the plugin deletes or moves the file of the playing entry, that entry stays in Winamp's playlist and still points at the old path. Users want a per-profile choice of what happens to it. It can stay, be removed, or follow the file to its new place, so the playlist doesn't keep dead entries.

The file I'm editing holds a test stub, StubPlugin, that implements dialog::Plugin with do-nothing bodies. The Plugin interface is gaining a getter and setter for the playing-entry mode (0 stays, 1 removed, 2 follows a move). Dispose is also gaining a third parameter, a std::wstring pointer that receives the destination after a move. Both are pure virtual, so the stub stops compiling unless it overrides them. The stub returns 0 for the mode, meaning "stays", and ignores the setter. Its Dispose keeps returning ActOutcome::NotThere and never writes to movedTo, which is fine because it moves nothing.

I'm keeping the stub minimal rather than storing the mode. Tests that use it probably only need the dialog to build against a Plugin. If a dialog test later has to check that a chosen mode round-trips, the stub will need a field for it. Real behaviour belongs in the disposal tests. Those should pin down that movedTo is set only after a real move, and that Act only changes the entry when the outcome is Disposed.